The editor has two lamp dialogs. One edits lamps: the light and highlight colour sliders, the lamp list with add and delete, the lamp's name, and whether it is movable or fixed. The other asks for a new lamp's name. The code has no named IDs for these dialogs or their controls. Their handlers need readable, shared IDs so they can refer to these controls without bare numbers.

The header already has named resource IDs for other dialogs. Just above the new spot are the light dialog's controls (IDC_LIGHT_BLUE at 1021, IDC_LIGHT_SOURCES at 1029, IDC_LIGHT_RANGE at 1033), and just below is the lightmap settings dialog 329. The lamp dialogs, 217 and 218, have nothing. I'll add a section for them in the same style: constexpr UINT, grouped by dialog, each group with a short comment saying what it covers. Several numbers collide with existing names. Lamp red/green/blue reuse 1019–1021, IDC_LAMPS is 1029, and IDC_LAMP_NAME_EDIT is 1033, which is also IDC_LIGHT_RANGE. Control IDs only have to be unique within one dialog, so this is fine.

I considered reusing the IDC_LIGHT_* names, since the values overlap. I'm not doing that. It would tie two unrelated dialogs together and hide which dialog a handler is talking to. The numbers themselves have to match the dialog resources exactly. The code that builds or handles dialogs 217 and 218 probably still needs a look, to switch it over to these names. A useful check is that each dialog opens and its controls respond to their named IDs, for example that IDC_LAMP_MOVABLE and IDC_LAMP_FIXED toggle the right radio buttons.